The fuzzer's call contract keeps its own notion of each command's outputs and its own "not available" text, apart from the command table. These drift whenever a row changes. Expected outputs should come from each command's table row, so the contract and module stay in step.

Right now the contract header describes outputs as the documented classes, sizes and values of each command. It also declares notAvailableMessage, which gives the text a command raises while its camera operation is not built. That is a second record of facts the command table already carries per row, and anything hand-kept like that falls behind the table. I want output checks to follow what the row names. The expected check error stays worked out independently of the module's checking code, because that independence is what gives it value. So I am rewording the header comment to match, and I am dropping notAvailableMessage from the interface.

Every caller of notAvailableMessage still needs a look. Its body has to go too, or be folded into row-driven code. In the driver, namesOpenCamera hand-rolls the scalar and class test and the NaN clamp. I am replacing it with a check that reads a camera id the way the module does, through isScalarArgument and convertScalar. The bulk-count check gets the same treatment, and outputCount is read as a call. Tests should pin expected outputs to the table row and check that an unopened camera id is answered the same way.